A text box can hold text of any length. Once it holds a long text, it becomes sluggish while it has focus: every caret blink repaints the box, and Qt lays out the whole text on each paint. For a long text that takes far longer than a blink, so the box stutters and the form lags. Blinking should cost almost nothing, whatever the length of the text. The box should also show the classic sunken two-tone edge, with a caret that matches that look, rather than whatever the current style draws.

Today TextBoxControl is a plain QLineEdit. It turns on the frame, aligns left and vertically centred, and lifts the length limit to the int maximum. All painting is left to Qt, and so is the blinking text cursor. Each blink makes Qt repaint part of the widget. QLineEdit's paintEvent lays out the entire text no matter how small the dirty rectangle is. With a long text, that layout is what dominates.

Limiting the update region to the caret's rectangle does not help, because the layout cost sits inside QLineEdit::paintEvent itself. What I need is to avoid calling it during a blink. My plan is to keep a pixmap of the box's last full paint without the caret, and let the box draw the caret itself through a TextCaret member. When a paint event covers no more than the caret's area, and nothing that a full paint depends on has changed, I blit the kept pixmap and draw the caret over it. Anything else goes to Qt as before.

That means Qt's own cursor must not appear in the kept pixels. The cleanest way I can see is a QProxyStyle that returns 0 for PM_TextCursorWidth. I install one shared instance with setStyle. To size my own caret I still ask the base style for the real width. The kept image is filled by calling render into a transparent pixmap, sized by devicePixelRatio so it stays sharp on high-DPI screens. render goes back through paintEvent, so a keepingContent_ flag makes that recursive paint do a plain Qt paint plus the edge and nothing more. It must not place the caret or blit, or it would recurse or copy stale pixels. keepContent is handed to the caret as a callback, which is probably invoked before a blink is drawn, so the cache is refreshed at that point rather than on every paint.

Staleness is the main edge case. I capture a Look struct with a defaulted operator==. It holds the text, cursor position, selection start and length, size, focus, enabled, read-only, and active-window state. keepContent skips re-rendering when the Look still matches, and the blink path refuses the pixmap whenever the Look differs. That way a change the box was never notified about still falls back to Qt's paint. After each real paint I place the caret, and I only do so when the box has focus and is not read-only, because cursorRect walks the text. Otherwise the caret area is cleared. Qt's cursor rectangle sits 5 pixels left of the caret and one row taller, so I shift and trim it. When I draw the caret I clip it inside the edge width, so a caret at the very end of a scrolled text cannot paint over the border.

The sunken edge is drawn with qDrawWinPanel in fixed classic colours: grey and white outside, black and light grey inside. I draw it after every Qt paint, including the cached one, so it is part of the kept image. It is two pixels wide, and that is also the caret's clip margin.

The header needs the Look struct, the pixmap, the flag, the caret member and a caret() accessor so tests can inspect it. paintEvent becomes an override. Tests should pin down several things. The caret area follows the cursor and is empty without focus or when read-only. A caret-sized repaint with an unchanged Look reproduces the kept pixels. Editing the text, moving the selection or resizing forces a fresh Qt paint. The pixels at the edge show the four edge colours.